Across the codebase, many allocation sites repeat the same hand-written block that catches std::bad_alloc and rethrows it as the program's memory exception. We want a single shared way to get this behaviour, so every site fails identically and the boilerplate goes away. The two includes here should also point at the current header locations.

Right now C3DObject::New wraps a plain new C3DObject in a try block and calls AfxThrowMemoryException on bad_alloc. The same pattern appears in vertex buffers, polyhedron vertices, index arrays and CVertex::AddRidge. One file already has a local Allocate template in an anonymous namespace, but nothing else can use it. I'm moving that idea into the exceptions header, right next to AfxThrowMemoryException. It becomes a general CallOrThrowMemory for callables, such as the vector resize in CornerPoints, plus an Allocate<T>(args...) built on make_unique. Allocate also covers the array form, T[] with a count. The old local copy gets deleted so it can't collide with the new one.

Callers that must return a raw pointer, like New here, call Allocate<C3DObject>().release(). I'm keeping it that way and not changing the return type. The result is identical: a heap object, with allocation failure turned into the memory exception. In this file I'm also updating the Progress.h and Preference.h includes to their base/ paths. I still need to check that the file reaches the new header, probably through platform headers. A test should pin down that a forced bad_alloc inside Allocate comes out as the memory exception and not as bad_alloc.